The playback window's label wipe and hand press always wait out their real, calibrated between-frame delay. Because of this, tests that drive a whole playback run spend most of their time waiting on animations. Tests should be able to run these animations without any pacing, while normal use keeps the counting delay. The hand-press call, which is repeated in several places, should also be tidied up along the way.

Right now wipe_label_in calls wipe_picture, and three places call press_hand directly: present_clip_player, prompt and calibrate_time. Each press_hand call repeats the same hand rects, pictures and a hard-coded 2, and only the distance (35 or 5), the delay and the sound change. Both animations fill the gaps between frames with the counting delay, so a test of the playback window waits through every one of them. I'll add a Pacer field called pace to PlaybackServices, defaulting to kill_time. Production constructors then stay the same, and the test harness passes a lambda that does nothing. Both animations go through paced variants that take services_.pace. A global switch would also work, but the services struct is already where the test swaps in a fake clock and player, so the pacer belongs there too.

I'm adding press_the_hand(distance, delay, sound) to wrap the repeated arguments. While I'm in present_clip_player, I'll also split its tail into restore_after_enlarged_clip, which returns false when leaving is requested at its yield, and wait_after_clip. Calibration needs care: it times the animations with pace in place, so under a no-op pacer the calibrated counts are meaningless. That's acceptable in tests. A test should check that a full run still completes the same way without pacing.